Two places build the temporary stream that holds an entry while it is compressed, and they set it up differently. One always applies the pipeline's memory limit, and the other reads it from the running entry's context. Every entry stream should get the same swap folder and memory share, so the copies cannot drift apart.

Today ItemCompressor::NewTemporaryStream makes a TAbVirtualMemoryStream with the archive's TempDirectory as its swap folder. It limits memory only when CurrentEntryCompression() returns a context with a nonzero stream_memory. EntryCompressionPipeline::NewDataStream does nearly the same, but it calls LimitMemory(stream_memory_) without any condition. That means the trial streams in Best and the job's data stream can end up configured differently, and a change to one would not reach the other. I'll make one free function, declared next to CurrentEntryCompression, that takes the archive and follows the context-based rule. Best then uses it for both the deflate trial and the store trial. I'm using a free function rather than keeping the member because the compressor and the pipeline would otherwise each keep their own copy.

One edge case matters. Run installs its ScopedContext before creating job.data, and that context carries stream_memory_. So the job's data stream still gets the pipeline's share, as long as stream_memory_ is nonzero. Previously a zero value was passed straight through; I should check what LimitMemory(0) meant before. Outside a pipeline there is no context, so no limit is applied. A test should confirm that the trial and data streams swap to the temp folder and respect the per-entry limit inside a pipeline.